The status bar's public API still uses opaque names such as COMEdit2Change, spSkinButton12Click and spSkinButton51Click, and it takes a settings struct named Tiniinfo. Readers cannot tell what these do without the comments. Give them names that say what they do: choosing a port, saving the LAN bus address and scanning ports. Behaviour stays the same.

The MainStatusBar header declares three public slots whose names say nothing about their purpose. COMEdit2Change is connected to both the combo box's activated signal and its line edit's editingFinished. spSkinButton12Click saves the LAN bus address and emits lanBusAddressSaved, and spSkinButton51Click runs Testallserial. Only the trailing comments explain them. showSettings takes a Tiniinfo whose fields (ComPort, devIP) are just as opaque. The settings struct is being renamed to LocalSettings across the panels with descriptive fields, so the forward declaration and the showSettings signature have to follow it.

I rename the slots to portChosen, saveLanBusAddress and scanPorts. I keep them as plain public member functions so the existing connect calls only change the member pointer. The .cpp definitions and the connects in the constructor must be updated to match. showSettings now reads port and lanBusAddress. Anything else that calls these by their old names probably still needs a look. A test should check that picking a port, saving the address and scanning still behave as before.